Opening a book with a very large main link list costs too much memory and time. Today the links are copied as a whole vector of strings and then converted again for the window. The links should go straight from the entry's text into the list the window keeps, with the same line-splitting rules as before.

Today LoadBook checks the line count, then SplitTextList builds a std::vector<std::string> from the whole text. It then clears mainLinks and walks every link to turn "/" into "\". For millions of lines that means one heap string per line, held at the same moment as the window's own copy. I want the splitting loop exposed as a header template that calls a callback with each line as a string_view, so a caller can put lines wherever it likes. SplitTextList then becomes a thin wrapper over the same loop, which keeps the two from drifting apart. The rules must stay the same: CR LF, lone CR and lone LF each end a line, a trailing end makes no empty line, and a last line without an end still counts.

Because of this, CheckLineCount should return the count it already computes, so LoadBook can reserve the QStringList once. UseBackslashes then runs on the whole text in one pass, which probably works since it only swaps single characters; that still needs a look. BookModel::mainLinks becomes a QStringList, so callers such as the viewer test need size casts and toStdString. Tests should pin down that ForEachTextLine gives exactly the lines SplitTextList gives for mixed line ends, for empty input, and for a final line with no end.